When a table dataset tries to read the next batch ahead on a background thread and no thread can be started, the failure escapes from the prefetch start and breaks the ordinary read that triggered it. The statement counter has also already gone up, so it reports a statement that never ran. A read ahead is only an optimisation. If it cannot start, the dataset should carry on quietly, read the batch normally when it is needed, and count only statements that actually run in the background.

Today startPrefetch builds the plan and records the read epoch. It then calls db().countStatement() and only afterwards hands a lambda to connection->runInBackground. Inside the lambda, failures are already caught: a missing query, a failed exec, a row error or any exception just leaves p->read false, and the batch is read again later. The call that starts the background work is not guarded at all. If runInBackground cannot get a thread, it probably throws std::system_error, which is what thread creation throws. That exception goes out of startPrefetch into whatever read asked for the prefetch, and the count has already been raised for nothing.

My fix is to wrap the runInBackground call and catch std::system_error. On that failure I return before m_prefetch is set, so the Prefetch is dropped and the normal path reads the batch when it is needed. countStatement moves after the successful start, so it counts only a read that is really under way. I catch only system_error, not everything, because that is the one failure of starting a thread that I expect here; anything else is a real fault and should still surface. I still need to confirm that runInBackground throws before it keeps the lambda anywhere. If it kept the lambda first, the lambda's pointer p would dangle once the unique_ptr is destroyed.

With a try block around the call, the lambda body becomes hard to read nested inside it. So I move that body into a const member, readInBackground(Connection&, Prefetch&), and declare it in the header. The function touches only its own statement and the dataset's fields and statement texts, and the comment that explains why this is fine moves with it. The comment on readAheadValues in the other header also needs rewording, since the values it gives now cover the background batch too.

A test should make runInBackground throw std::system_error. It should then check three things: the statement count is unchanged, no prefetch is kept, and the next batch is read in the normal way with the same rows a successful prefetch would have given. A second test should pin down that a successful start still counts exactly one statement.